The command-line planner can print a report as text or as CSV. It cannot give the report as the printer would get it. The full-screen planner can print, but scripted users and tests have no way to get the printer's own bytes or a PDF of the printed pages. The report command should be able to send the printer output to standard output, or write it to a named PDF file, with a choice of A4 or Letter paper that otherwise follows the locale. Mistaken combinations of these choices should fail with a clear one-line message.

The command-line parser reads options from a table and fills fields such as csv and svg_file. CheckOptionsFit then rejects bad pairings, for example --svg together with --csv. I am adding three options. --printer is a bare switch. --pdf takes a file name. --paper takes a4 or letter, in either case of the first letter, and if it is absent the locale decides. PrintReport stops short of the line-by-line text output and hands off to a routine that writes the printed form. A printer flag, a PDF path and an optional paper size on CommandLine carry this through. Keeping them as separate fields, rather than folding them into one output mode, matches how csv and svg_file are already stored. It also lets the fit check report exactly which option the user got wrong.

The edge cases belong in the parser. An empty --pdf value must fail at once with "--pdf needs the name of the PDF file to write". Any paper name other than the accepted ones gets "--paper takes a4 or letter". --paper without --pdf is meaningless, so it is refused. --printer and --pdf outside the report command are refused, and the message names whichever of the two was given. Any two of --printer, --pdf and --csv together get one shared "choose one" message. Because --printer is declared as taking no value, "--printer=yes" should be rejected by the generic option handling. I expect that message to read "--printer takes no value", but it is worth confirming.

The test's Reading helper has to print the new fields so expectations can state them. That means printer, pdf=..., and letter or a4 whenever a paper size is set. The tests should fix these points: the options are accepted in any position, both the --pdf=out.pdf and the --pdf out.pdf spellings work, --paper=A4 maps to a4, and each error message above comes out exactly.